Rename suggestions show their similarity as a two-decimal number such as "0.57", but that formatting is locked inside the one-line suggestion text. Other places that report differences need the same similarity rendering from the changes code, so every view prints it identically.

Right now suggestionLine formats the similarity itself. It snprintf's "%.2f" into a 16-byte local buffer and splices that buffer into the line. Nothing else can get at that formatting. Meanwhile Differences now carries a ChangeList alongside its rows, so any code showing those changes, probably including rename suggestions, will want the same "0.57" style. I could copy the snprintf wherever it is needed, but then the precision could drift between views. Instead I'll lift it into a small function in the workflow namespace and declare it in the changes header next to changeLine and suggestionLine, with a comment giving the format.

suggestionLine then calls the new function. Its output must stay byte-for-byte the same. A 16-byte buffer is plenty for "%.2f" of a similarity that is probably between 0 and 1. A test should pin the rounding (0.565 giving "0.56", 1.0 giving "1.00", 0 giving "0.00") and check that suggestionLine's text is unchanged for both member and class suggestions.